The free-space check reports what it finds through two out-parameters: a results vector it appends to and a boolean it sets when a drive has just become low. Every caller, tests included, has to set both up before the call and read them back afterwards. The check should instead hand back its findings as one value, the same shape the other pass steps use. The hysteresis behaviour and the per-drive state records must stay as they are.

Right now check_free_space takes the results vector and a new_problem flag by reference, walks drive letters A through Z, rewrites the space_ records in state, and appends a CheckResult when a drive has just gone low. CheckResult is declared in this header, and so is problem_summary. The pass is being split into steps that each return a Findings (the probe step already returns one, with live_keys alongside results and new_problem). So I'll have check_free_space return Findings. CheckResult moves out to the findings header, and problem_summary probably moves to the mail-plan code. That's why this header now includes findings.hpp and mail_plan.hpp. Callers of problem_summary will need a look.

The caller in the pass has to merge the returned results and new_problem into its running totals and not pass its vectors in. I'll drop the free-space declaration that uses out-parameters completely rather than keep it as an overload. The hysteresis test should check found.new_problem and found.results.size() at every step of 4.9, 5.5, 6.9, 7.0 and 4.0 GiB. It should also check that space_C.low clears only at the recovery point, and that a value exactly at the minimum is not treated as low.